Today code assembled near the top of memory can run into $FFFE-$FFFF, where the analysis writes the reset vector. Assembled bytes and the program's start address then collide there. Code should stop before the reset vector. A line that would cover it, and every later code line until the next ORG, should be reported as an error.

Right now takeAddress refuses a line when its end, AdresseScan plus size, would exceed 0x10000, or once AdresseScanDepassee is set. It sets AdresseScanDepassee once the counter passes $FFFF. So NOPs from ORG $FFF0 can fill $FFFE and $FFFF. Those are the cells the analysis uses for the reset vector, so a program's own bytes and its start address fight over the same two cells. The rule that code never wraps to $0000 is sound, but its bound is two bytes too high.

I'll add a kResetVector constant of 0xFFFE. A line is rejected when next exceeds it, and the overflow flag is set when next reaches it, so a line ending exactly at $FFFD still fits and anything after it is refused until the next origin. The comments on takeAddress and on AdresseScanDepassee in Program need the new wording. The tests should pin these cases. After ORG $FFF0, the fourteenth NOP lands at $FFFD and any following code or label line is marked with the error mark. TotalByte stays at 14. A three-byte LDX starting at $FFFC is refused. The vector bytes read $FFF0, and nothing is written at $0000.